When a schedule is opened from the day's list and saved again, for example after only its examination is changed, it goes out at whatever time the time box happened to hold. That quietly moves the booking to a time nobody chose. The list itself is part of the problem. Its time, patient-name and doctor columns carry the window's own headings, but the database fills them as it likes; on a server, the "Time" column is when the schedule was entered. Opened schedules should never be saved at an unchosen time, and the list should not label those columns as something they may not hold.

Today `scheduleColumns()` gives the second, fifth and eighth columns the names SchedTime, PatientName and DoctorID, under the headings "Time", "Patient Name" and "Doctor". `FormatScheduleGrid` lays the columns with no field names. `cmdGo_Click` then binds the recordset and lays them again with names it collects field by field. `grdSchedule_DblClick` sets the date box from the first column and leaves `dtSchedTime` as it is. `cmdSave_Click` reads `checkedTime()` from that box. So an opened schedule is saved at a stale time: whatever was typed last, or the box's default.

The root cause is that those three columns belong to the database, which decides what goes in them. The time column is the clearest case: it can be the moment the schedule was entered, not when it is booked. Reading the time from the list would just swap one wrong time for another, so the list cannot be trusted for it. A separate lookup of the stored time would be another route, but I would rather not add a query for this. The honest fix is to leave the time box empty when a schedule is opened and make the clerk set it. For the same reason, the window should stop labelling those columns. I'll give those three entries no name and no heading, so the grid shows them under the names the database returns.

Headings have to come from the returned field names even when the day has no schedules. So `FormatScheduleGrid` takes the returned names, defaulting to empty in the header, and `cmdGo_Click` passes the recordset's field names before the empty check. The hand-built name loop after binding can go; the second `layColumns` call uses the same field names directly.

In `grdSchedule_DblClick` I'll clear the time box with `setTime(QTime())`. `cmdSave_Click` then needs a check before `checkedTime()`: if the box text is blank, it shows "Please enter the Time of the schedule". For an opened schedule, judged by a non-empty `openedSequence_`, the message adds that the list does not give the booked time; otherwise it ends with a full stop. The check also enables `fmeSched`, puts focus on the time box, and returns. An unreadable but non-empty time still goes through `checkedTime()` and is refused as before.

One edge case: `showListedSchedule` reloads the day through `cmdGo_Click` and reopens the schedule by double-click, which would now wipe a time the clerk has already set. It has to keep the box's text before the reload and put it back after reopening the matching row. If the schedule has left the day, nothing is reopened and the text is not restored.

Other places depend on the old behaviour. The multi-workstation case for Scheduling expected the save to go out at the box's earlier time. It now has to type a time, and its expected outcome changes with that. The listing tests should pin down several things. An opened schedule takes its day from the first column in each form a server may write a date-with-time in, which relies on `CDate` accepting those forms. Saving with the time box left empty is refused with the message. Once the clerk types a time, the schedule is stored on its day at exactly that time. An empty day should still head its columns with the database's names.